Colour-panel redraws go through two routes: a view-side redraw hook and the engine's own redraw. Picking with the pipette, the mixer, the colour selector or the shading list should refresh the panels once, through one route, with the shading selection matching the new primary colour.

Right now, a shading pick sets the primary colour and calls drawColorPanels(false). Only then does it move the selection with selectClosestShading, and it finishes with a separate vars().view->colorPanelsChanged(). So the panels are drawn before the selection moves, and the view is probably told twice. The mixer's left click and the colour selector's left-button mouse-up call selectClosestShading themselves before drawColorPanels(true). The pipette tool elsewhere bypasses the engine and calls a view hook, drawColorPanels(bool), which I am dropping from the view interface. It will use the engine's drawColorPanels instead.

In the shading branch, I move the selection first and then draw once with drawColorPanels(false), so the list stays and only its selection updates. I am removing the explicit selectClosestShading calls before drawColorPanels(true) on the assumption that the full redraw re-derives the shading selection itself. That assumption still needs checking in drawColorPanels. The right-button and mixer-target paths stay as they are. The test view now counts colorPanelsChanged calls. A test should pin the repaint count and the shading selection after a pipette pick and after a shading pick.